When a user's Interface.xml can be written but its folder cannot take new files, for example a folder the user has made read-only, Create XML and Create XML in Folder cannot replace the file. A replacement needs room for a new file beside the old one. Users need a way forward that does not hide the risk.

Both commands should name the folder and explain why the file cannot be replaced. They should then offer to write over the file in place, and say plainly that this is not atomic: if the write fails partway, the earlier content is lost. Yes writes exactly the bytes a normal export would. No leaves the file as it was and shows nothing more.

The export writes Interface.xml atomically: it builds the new file beside the old one and then puts it in the old one's place. This needs the folder to accept a new entry. In a folder with mode 0555 that belongs to the user, that step is refused, even though the user owns Interface.xml and may write it. The user ends up with no file and no way out except to change the folder's permissions.

Writing in place would work, but it gives up the property the atomic writer exists for. A short write or a crash would leave a truncated file with the old content gone. So I don't want a silent fallback. The wizard should ask, and the question should name the folder, say why replacement is impossible and spell out the risk. The question belongs to the wizard, which already talks to the user through Prompts. The writer probably needs a mode that tries the atomic route first and reports when in place is the only possibility. The writer tests look like they gain such a mode alongside an in-place-possible expectation, and I'll follow that rather than put permission checks in the wizard.

Both entry points must behave the same. One is Create XML with an output folder set and start(). The other is Create XML in Folder, where the folder comes from the file dialog through startInFolder(). The question is a Yes/No message with the Question icon, under the same title the wizard already uses for Create XML. Its text begins with the file path and a colon. It then says the folder does not allow new files, so the file cannot be replaced by a new one. After "\r\n" it asks whether to write over the file in place, followed by the warning about failing partway. On Yes, the usual success message with the location follows. On No, there must be no second message, because the user has already made a choice and an error there would be noise.

Edge cases to pin down are these. After either answer, the folder must hold only Interface.xml, hidden entries included, so no half-made temporary file is left behind. On No, the file's bytes must be exactly what was there before. On Yes, the bytes must match what the same caption and id produce when exported to a writable folder. That last check keeps in-place writing from drifting from the normal output, such as by truncating too little.

The test can only be set up as root. Root ignores the folder's mode, so the write has to happen while acting as an ordinary user. I'll create the folder and file, give both to nobody, set the folder to 0555, and open the temporary directory to 0755 so nobody can reach it. Only the final OK on the id step, which triggers the write, runs under an ActingAs guard for nobody. Without root the test skips. This needs chown, chmod and geteuid, hence sys/stat.h and unistd.h.

ActingAs and the nobody id should live in the shared test support, because the writer tests and the design-files tests want the same user switch. It is a scope object, so the identity goes back to root before the test compares anything or runs the second export. The test is data-driven over the two commands and the two answers, four rows, so each combination is named in the output.